When a program is killed along with its watcher, the watcher's repair resumes every process the program had under a CPU limit, once. The trouble is when that process was really running at the time and someone else, such as a debugger, has since suspended it. The repair then undoes that other party's suspension. The repair should resume only processes that the duty cycle itself left suspended.

Right now SystemEffectUndo::Resume opens the process and calls ResumeOnce unconditionally. The reasoning is that a process that is running is left as it is by a resume. That stops being true once another party holds a suspension. The watcher cannot tell, because the only record of whether the cycle holds a process suspended is the per-slot flag in the dying program's memory. So I want that state visible across the process boundary. In this header I declare a small struct of two atomics: a process id, and a suspended flag. I add a slot count, kSharedSlots, that matches the internal slot array (it will need a static_assert against kSlots). I add ShareSuspensions, which lets the program point the holder at shared memory, and HeldSuspended, which the watcher uses to look up an id. HoldProcess's handle now also needs query access, because filling in the id needs GetProcessId on it.

The ordering is the delicate part. The flag is raised before kSuspend and lowered only after the resume. A kill in the gap then errs toward "suspended", and resuming a process that is running is harmless. The reverse error would leave the process frozen. On a failed suspend the flag drops back. DropProcess clears the id. Tests should kill the program mid-cycle and check it resumes. They should also confirm that an outside suspension of a process the cycle had running survives the repair.